The fuzz helper's formatting is out of step with the code style used elsewhere in the tests. A one-line function body and a wrapped string concatenation in the page builder don't match how the rest of the tests are laid out. I want this file reformatted to the project's style with no change in behaviour, so formatter checks pass and diffs stay clean.

The file is a fuzz helper. FakeNow returns g_nowMs as the timer queue's clock, and Page builds a nivoml page from a choice value by indexing kTypes and kShown. Both already work. The problem is only layout. FakeNow has its body on the same line as its signature, and the concatenation in Page breaks its lines at places the formatter would not pick. The other test files in this reformat get the same handling: single-line bodies like InRange and the benchmark wrappers are spread over three lines, and long statements are rewrapped to fit the column limit.

I let the formatter's rules decide the result rather than hand-picking breaks, so this file matches the others. In Page that means pulling the alarmpage fragment up onto the first line and leaving the rest of the expression as it is. Nothing semantic changes: the same string pieces are joined in the same order, and the clock value is untouched. No new test is needed. The existing fuzz runs and tests should still pass, and a formatter check over the file should report nothing left to change.